When the serial device disappears while a port is open (the far end closes, the adapter is unplugged), the link pops an "Application Error" box with the ReadFile() failure text and the port number, on top of the normal loss notice to the owner. For the operator this is noise. A vanished port is not a failure of a port that is still there, and the owner already reports the loss in terms of what was going on. Wanted: a lost device produces no error box, only the loss notice to the owner.

Today every path that finds the device gone calls PostCommError before reporting the loss. DeviceLost takes a SerialFailure and posts it, then closes the device, clears open and posts WM_SERIAL_LOST. The write path's Gone branch in MonitorThread repeats that sequence inline, with Deliver(s, {}, true) between the PostCommError and the close. The wait-Gone case passes device->LastFailure(). The failed-read case makes up a "ReadFile()" failure when none is given. So the operator always gets a box for something that is really just the device going away.

I'm removing the failure parameter from DeviceLost and dropping the PostCommError call in it. DeviceLost will only close the device, clear open and post WM_SERIAL_LOST. The write-Gone branch keeps its Deliver call, since chained writes still need that completion, and then calls DeviceLost instead of repeating the sequence inline. The wait-Gone and failed-read cases just call DeviceLost(s). I'm not adding a flag to keep the box. The box is meant for ordinary I/O failures on a live port, and those still go through the remaining PostCommError call on a write result's failure, so that stays as it is. The close and WM_SERIAL_LOST are still posted exactly once per loss, because each path returns right after.

On the CLI side, StoppedByBoxOrLoss stops printing its own "the port went away" line and loses its `during` argument, because the dialog now says which port went away and during what. All its callers need updating. The far-end-closing test should now check that no box appears at all, both right after the loss and after the port is opened again and reads "ok". It should also keep checking the single loss message, IsOpen() false, and QueueWrite refused.